The history index file currently gets default permissions no matter how the history file is protected. A history file that only its owner, or owner and group, may read can end up with an index that others can read, even though the index repeats much of what the file holds. The index should never be readable or writable by anyone the history file does not allow. If the file's permissions are narrowed later, the existing index should follow at the next open, even when it is otherwise up to date.

Right now `IndexStore::create` clears a stale leftover, picks a temporary name carrying the process id, and lets `Connection` open it. So the new index gets whatever mode the process's umask yields, and nothing relates it to the history file's mode. Fixing the mode after the database is written would leave a window where the contents sit under the wide mode. Changing the umask would affect the whole process. Instead I create the temporary file empty first and give it the allowed permissions before anything goes into it. SQLite treats an empty file as an empty database, so `Connection` can carry on as before. If creating the file or setting its permissions fails, I remove the file and return false, and `refresh` then clears `m_indexfile` as it already does for a failed store. The allowed set is the history file's owner, group and other read and write bits, plus owner read and write so we can keep maintaining the index.

Indexes built before the file was narrowed also need handling, so after any successful store in `HistoryIndex::refresh`, including the up-to-date path, I only take bits away, never add them. One catch: Qt's User flags describe what this process may do, not the file's mode, so I mask them out of both sides of the comparison. The test should give a file owner read/write plus group read, and check that the index grants others nothing. It should check the index contains the host name but none of the filled proxy password or API key values. Then it narrows the file and checks that the next open reports `Current` and the index loses its group and other bits.